The main window's widgets are today the only record of the wizard's part of a design. Other code reads snapshots of them, writes snapshots back, and listens for signals that the engineer changed something. Because of this, what the window shows and what is saved or restored can drift apart. "Modified" also only means that some edit signal fired, not that the design really differs. The wizard should instead edit and show one shared design. A design that is opened should appear exactly as it was entered, and "modified" should mean the design differs from what was last opened or saved.

Right now TForm1 takes a DesignState reference and treats its own widgets as the truth. wizardState() gathers the four combo boxes, the six edits, the five display labels, the two "Далее>>" buttons, the page and m_measuredSoil into a WizardState. restoreWizardState() pushes all of that back into the widgets. Dialogs go through setDisplayLabel, which emits designEdited when the text actually changes. The combo boxes and edits emit designEdited only on activated and textEdited, so changes the program makes are ignored on purpose. runSitePage and runElectrodePage build SiteInputs and ElectrodeInputs field by field from widget texts. m_showsResults records whether page 3 shows the results of the design since the last successful "Далее>>" of the electrode page.

The weakness is having two copies of the design: the widgets and whatever snapshot the rest of the app holds. Every path that changes a widget has to decide whether that counts as a change, and anything that skips the signal leaves the saved design stale. "Modified" is therefore a count of signals, not a comparison. I want a single Design that the window edits through and is shown from.

My plan is to make each combo box and edit write into the design's wizard part on currentTextChanged and textChanged. The page does the same on currentChanged. All of these go through an editWizard helper that does nothing while an m_showing flag is set. When Design::changed reports the Wizard part, showWizard redraws the widgets with that flag held by a scoped rollback, so redrawing never feeds back into the design. I listen to all text changes rather than only user edits, because with one design whatever the widget shows has to be in the design. Deciding what counts as "modified" then moves to the design's own comparison with what was last opened or saved. The stages read from the design through siteInputs and electrodeInputs on the wizard state, instead of from widget texts. Enabling a "Далее>>" button becomes a design edit that checks the wizard's texts rather than the widgets' texts.

A few details need care. showWizard should only touch a widget whose text differs, so it doesn't fire extra signals or reset cursors. For combo boxes it compares both the text and pickedPosition, because the same text can sit at a different position. The buttons are only ever enabled, never disabled, and the page is applied only when it lies between 0 and the tab count. showMeasuredItems rebuilds its entries from soilListItems on the design's measuredSoil: it trims the surplus items, rewrites or appends the ones past the table items, and restores the edit text under a signal blocker. When a design is opened, Label9 gets the electrode size caption for the material position, because nothing else sets that caption on opening. showPage becomes a page edit. Reaching the results calls m_design.showResults() instead of setting a flag and emitting a signal.

The header loses setDisplayLabel, wizardState, restoreWizardState and showsResults, and the constructor takes a Design&. Callers probably need to edit the design directly: dialogs handing values over, the measured-soil dialog, since applyMeasuredSoil goes away, and whatever owned the snapshots. Those still need a look. Tests that compared snapshots should open a design from a file and check that the widgets match it.

A test should check three things. After opening a file, every box, edit and display label shows exactly what the design holds. Typing into an edit or picking from a box updates the design. Showing a design is not itself counted as a modification. It should also check that the two selectors and the Label9 caption are refreshed from the picks after opening, and that a design opened on page 3 still lands on a valid page.